Two routines that turn bytes into 16-bit units, the ASCII-prefix widener (WidenAsciiPrefix) and the Latin-1 widener (WidenLatin1), each carry their own identical SSE2 sequence for spreading 16 bytes into 16 units. Having the same intrinsic code in two places means any fix or tuning has to be made twice, and the copies can quietly drift apart. The widening step should live in one shared place so both callers stay in step. Their observable results must not change: the same output units, the same stopping point on non-ASCII input, and the same scalar tails.

Today both WidenAsciiPrefix and WidenLatin1 set up a zero vector of their own. In their 16-byte loops each one unpacks the low and high halves of the loaded bytes against that zero vector and writes the two results with unaligned stores at dst + i and dst + i + 8. The ASCII version first checks _mm_movemask_epi8 on the loaded bytes and breaks when any high bit is set. The Latin-1 version widens every byte. Apart from that check, the widening is the same in both, character for character. The near-top helper block, which already holds IsZero inside the SSE2 guard, is the natural home for it.

I plan to add a small file-local helper under the existing SSE2 guard. It takes a loaded __m128i and a Unit16 destination, keeps the zero vector inside itself, and does the two unpack-and-store steps. Both loops then call it, and the per-function zero locals go away. I'd rather take the register value than a source pointer. That way WidenAsciiPrefix can still load once, run its movemask test on the same value, and only then widen, without loading twice. Hoisting the zero constant into the helper costs nothing: _mm_setzero_si128 is a single xor that the compiler will hoist or fold anyway. The helper has to sit inside the #if so that builds without SSE2 don't see the intrinsics types. The scalar tail loops stay as they are.

Edge cases are unchanged. Inputs shorter than 16 bytes never enter the vector loop. The ASCII break still happens before any store for the offending block, so the returned prefix length is the same. Tests should pin this down. WidenLatin1 output should match a scalar reference for lengths around 16 and 32, with bytes at or above 0x80 in both halves of a block. WidenAsciiPrefix should stop at the first non-ASCII byte whether it falls inside the first vector block, a later one, or the tail.